The Python binding `shown_compare` checks a candidate's output against runs of the unchanged code, but it places no limit on the work of aligning the texts. The validator itself now bounds that work per job and reports parts whose alignment would go past the bound. The binding should behave the same way. Callers should be able to pass an optional amount of work, and they should get back the parts that went over the bound, so that tests can exercise this path.

Right now `shown_compare` builds `ShownRun`s from the unchanged texts and the candidate and calls the free function `shownout::compare_shown`. It returns a triple of the difference (or None), the left-out parts and the unsettled parts. Inside the validator, `ScriptRun` now holds a `shownout::Comparer` as `shown_compare`. It calls `compare` on that object, and the verdict carries `over_bound`, which the validator reports as "would take more than the job's bound of work". The binding still goes through the old entry point, so nothing in Python can reach the bounded comparison or see `over_bound`. I want the binding to build a `Comparer` per call and feed it the same name, pointers, masks and moves as before. A fresh `Comparer` per call seems right here because each call stands alone and there are no templates to share across runs, unlike the job's instance.

I'll add a trailing `work=0` argument, a `size_t`, so existing callers keep working. Zero means the default `Comparer::kJobWork`, and any other value is used as the bound. The return becomes a 4-tuple with `over_bound` appended. That breaks any Python code that unpacks three values, so callers in tests probably need a look. A test should check that a large alignment with a tiny `work` fills the fourth element and leaves it out of `unsettled`. It should also check that the default bound gives the same verdicts as before on ordinary inputs.